In live mode the plot keeps the grid and the unfocused channels in an offscreen cache. Every full rebuild of that cache draws all of it through OpenGL on the GUI thread, one channel at a time. With many channels, data layers or a wide plot, a rebuild stalls the window, and it happens on every resize or view change. I want these rebuilds to use the machine's cores and draw off the GL context. Live refreshes that only extend the current waveform must stay cheap. What the user sees on screen must not change.

Today the layer cache keeps its content in a QOpenGLFramebufferObject. When the signature or size no longer matches, rebuild binds the FBO, clears it to black and masks alpha. The caller then draws the grid, and drawBackgroundLayers issues GL calls for each unfocused channel. drawNewSamples rebinds the FBO and appends the new part of each current waveform from m_drawnSamples. All of this needs the GL context, and so all of it runs on one thread with fixed-function state: glOrtho projections, blend enable, line width. That is why a full rebuild cannot be split up. The GL context is the bottleneck, not the amount of arithmetic.

The other files already move drawing onto an abstract PlotCanvas. GLPlotData::draw, drawBackgroundLayers and drawCurrentWaveformFrom now take a PlotCanvas& and are const. beginDraw sets the projection and the stipple on the canvas, not on GL state. GLPlotArea's drawGrid becomes a lambda over a canvas. So the cache can hold a CPU-side QImage (Format_RGB32, filled black on rebuild) and draw through a RasterCanvas. The GL FBO becomes only an upload target that blit uses. Using RGB32 also handles the old alpha-mask concern, since the image stays opaque by construction. The cache constructor takes a RasterCanvas::RowOrder, probably so the rows match what the texture upload expects.

For parallelism I split the image into vertical strips of columns, clamp(idealThreadCount, 1, 4) of them. Each strip gets its own RasterCanvas clipped to [strip*width/strips, (strip+1)*width/strips - 1] and draws every layer: grid, background layers of the unfocused channels, then the current waveforms. Strips never overlap, so the threads write disjoint pixels. Splitting by channel instead would need per-thread images and compositing, and would break blend order. Because the drawing calls are now const and only read the channel, several threads can run them at once on the same data. The header comment says so. A live refresh that only appends samples touches a few columns per channel, so it runs on the calling thread and returns the canvas's drawnColumns span.

update merges the two paths and returns the changed column range. noteDrawnSamples then records each channel's currentLength. drawCurrentWaveforms skips the focused channel and any channel that has nothing new. It reads m_drawnSamples with a bounds check, since the channel count can grow between rebuilds. It must be const: it runs inside the parallel lambda, and m_drawnSamples has to stay untouched until all strips finish.

upload creates or resizes the FBO to match the image and then forces a whole upload. It returns early for an empty span or a null image. It uploads only the changed columns with glTexSubImage2D in GL_BGRA, using UNPACK_ROW_LENGTH set to bytesPerLine/4 and an offset of first*4 bytes into scanline 0. Afterwards it resets ROW_LENGTH to 0, so the rest of the GL code is not left with odd unpack state. isCurrent now compares the image size, not the FBO size, because the image is the real cache. The paint path in GLPlotArea, and probably the cache's paint method, has to call update and then upload before blit. I still need to check that.

Tests should pin these down. A full rebuild with one strip and with several strips must give the same image pixel for pixel, with no seams at strip edges. A refresh after appending samples must match a fresh full rebuild. The returned column span must cover every pixel that changed. When nothing new arrives, the span must be empty and no upload must happen. The rebuild count must rise only on a size or signature change.